When the command-line tool runs in summary mode, it prints a stderr line for every failed query on top of counting failures by kind. On a large log, that floods the terminal with thousands of "not found" addresses. In summary mode, failures should be counted only, not also listed.

In AnswerWriter::add, any outcome with a failure kind other than None raises m_exitStatus. If the failure has not already been reported, the function also builds a "vantor-cli: query: message" line with an optional printable reason. That happens no matter the output mode. In summary mode the writer already tallies failures by kind in the "failed" object, so the per-query line repeats the same information. For a log full of addresses no database holds, the repetition is just noise.

The fix is to add !m_summary to the condition that guards the stderr line. I am not removing the message for other modes, and the exit status update stays above the guard, so a summary run still exits with the failure status. Only the stderr line is dropped; the counting probably happens elsewhere and keeps working. The test should check that the summary still reports "not-found": 1 and that stderr no longer contains the failing query 4.4.4.4.